When a process holding a shared memory block forks, and the child keeps the inherited block mapped, the child still ties up the parent's hold on it. The parent's delete of its handle does not fully let go, so a later open and delete of the same name, in the parent or elsewhere, can wait on the child for as long as the child runs. The child should hold the block only through its own attachment. The parent's delete should release everything the parent held, later handles should delete at once, and the block should be gone once the child ends.

After a fork, `forkedInChild` closes the inherited copy of `fd_` and keeps going on the child's own open file, `childHold_`. The comment says this leaves the parent's open file and its locks as they were. But `view_`, and `initialised_` if the segment is still waiting to be mapped, were mapped from the parent's file, and a mapping keeps a reference to the open file it came from. So closing `fd_` in the child does not drop the parent's file. That file, and probably the locks held through it, including the hold and the detach lock the parent's delete takes, stay alive as long as the child keeps its view. The symptom is a delete of a later handle of the name that waits on the forked child.

My fix is to remap the existing views over themselves from `childHold_`, using `MAP_FIXED` at the same address and length. Because the mapping is `MAP_SHARED` over the same object, the contents carry over, and every pointer the child already handed out stays valid. Unmapping and mapping again at a fresh address would break those pointers. To remap with the right protection I need to remember whether the view was writable, so `map` records that in a new `viewWritable_`. That includes the case where it adopts the writable `initialised_` mapping as the view. `initialised_` is always remapped over the full `size_`, writable. If either remap fails, I map the views back from `fd_`, close `childHold_`, reset it to -1, and return false, so the attachment stays the parent's as it was before this step.

The test forks a child that keeps the block and waits on a pipe, then checks that the block still reads "parent" and exits. The parent deletes its handle, then opens and deletes the name again on an async task with a 10-second limit. It checks that the task finished in time, that the open succeeded because the child still holds the block, and that the child exited cleanly. If the task hangs, the child is killed. Finally the test checks that no object of that name is left behind.